The test that checks which operator may change which personnel setting is slow. For every data row it builds a whole new hotel database and stocks the personnel, even though the rows differ only in who acts, what rights the "Desk" group holds and what change is tried. With many rows, and on Postgres, this adds up. The rows should share one stocked hotel per engine and still stay independent of each other. The setup should also stop adding its own rooms 101 to 104 and use the rooms the fixture hotel already has.

Right now rightsDecideWhoMayChangeWhat calls FRESH_HOTEL with the row's deskRights. That builds a new LookupFixture for every row and runs stockPersonnel on it: three extra groups, three operators and four rooms added with addRoom. The result is correct but costly. The personnel and rooms are the same for every row. Only the Desk group's rights differ, and those can be applied after the hotel exists.

My plan is to keep one fixture per engine in a map on the test object. I create it on first use through hotel(engine) with no desk rights and delete it all in cleanupTestCase. Each row then opens a LookupSupport::Transaction on the fixture's database and never commits it. Inside that transaction it sets each requested right column to 1 on group 2. When the transaction object goes out of scope, the grant and whatever the service under test stored are both undone, so the next row sees the same baseline.

I choose this over reusing the fixture and trying to undo changes by hand. Undoing by hand would mean knowing every table the services touch, and a failing row could leave dirt behind. The row has to fetch its engine itself now, so the data function must supply an engine column. On Postgres I still call REQUIRE_POSTGRES before touching the map.

The right names are written straight into the UPDATE text, so I first check each one against Db::LockSchema's groups table. A misspelled column in a data row then fails with a clear QVERIFY instead of an obscure SQL error. If hotel() fails and returns null, the map keeps the null and every later row for that engine fails quickly on the QVERIFY. That is acceptable. One thing needs checking: anything the services do that escapes the transaction, such as their own commits or DDL, would leak between rows, so OperatorService's writes need a look. Since the fixture hotel probably brings its own rooms, I stop adding 101 to 104 in stockPersonnel and reword its comment. Any test that relied on those exact room numbers needs checking. The new language header is probably needed by code elsewhere in the test.

The test should show two things. A row granting rights behaves exactly as it did with a fresh hotel. A following row without those rights is refused again, which proves the rollback really isolates rows.